The import dialog's filter for kept list copies also matches the program's own vehicle list file. If a user picks that file, every vehicle is appended to the list a second time. The import should offer only the kept copies, and it should turn away the list file itself with a clear message, whether the user picks it or types its name.

Today ExchangeDialogSpec's open filter uses "31810*.stp". That matches the kept copies, named like "31810 (copia ...).stp", but it also matches the live list file in the data folder. ImportVehicles has no check on the chosen path, so choosing the list file appends duplicates of every vehicle. I tighten the pattern to "31810??copia*.stp". A filter pattern can't hold a blank or a parenthesis, so "?" stands in for each. Narrowing the pattern is not enough, because a typed name bypasses it. So ImportVehicles also compares the choice with DataFolder/kVehicleListFile using std::filesystem::equivalent with an error_code. On a match it shows a message and returns before the window is locked.

I declare that message text in the header as kOwnListMessage, so tests can compare against it. I also add a sentence to the doc comment saying the list file is refused. A test should pin down which names the new filter lists: the copies are in, and 31810.stp and lookalikes such as 31810B.stp are out. It should also check that choosing the list file adds nothing and shows kOwnListMessage. The existing filter-string expectation needs updating too.